Creating a SEPA file from the command line builds the whole XML message in memory before checking and saving it. For very long payment lists, up to a million records, that costs far more memory than needed. The command-line path should write the message straight into a file beside the target as it is produced, and check that file's bytes against the rules and the schema. It should also ask a final confirmation that sees the finished bytes. Only when all of these accept the file may it replace the target; otherwise the old target stays untouched and nothing is left behind.

Today `sepaErstellenUndPruefen` calls `ActCreateSepa` into an `XmlAnsicht`, runs `sepaBefunde` for the rule findings and `schemaPruefen(nachricht, liste)` for the schema findings, and merges the two inline. The merge uses a set keyed on record and field, so each field is named once and the merge stays linear even when every record has a finding. It then stable-sorts by record. The command line uses this with a `SpeicherXmlAnsicht`, so the complete message lives in memory next to the list. That is what fails to scale: for a million records the message text comes on top of a list that is already several hundred megabytes.

I want a second entry point for callers without a view. It streams the message through `sepaNachrichtStroemen` into a `ZwischenDatei` next to `ziel`, with CR LF line endings. Its schema check reads the bytes of that file back through the `schemaPruefen` variant that takes a descriptor and a size. That variant and the streaming writer belong to the schema and writer code and still need checking against this use. The merge logic moves unchanged into a local `zusammenfuehren`, so both entry points share one definition instead of two copies that could drift apart.

For writing, I open the temporary path myself with `O_WRONLY | O_CLOEXEC` and keep a small RAII writer around the descriptor. A `QFile` would be the obvious alternative. A raw descriptor lets every failure go through `datei.nichtGeschrieben(systemGrund(errno))`, so the error names the target. It also lets me handle EINTR and partial writes explicitly in a loop. Closing happens in an explicit `schliessen` that throws when `close` fails, because a late write error can first surface there. The destructor only closes silently, for the path where an exception is already in flight.

After closing, I reopen the file read-only and `fstat` it for the size that the schema check and the guard get. If there are any findings, I return at once. `uebernehmen` is never reached, so the temporary file is probably discarded with `datei`, and `ziel` is not touched. If `wache` is set, I `mmap` the file and hand it over as `QByteArray::fromRawData`. The guard then sees the exact bytes that will stand under the name without a second copy in memory. The mapping is released before `uebernehmen`, because the scope guard lives inside the `if`. A refusal from `wache` returns with `geschrieben` left false. An empty `wache` skips the step. The list is not used after `wache` is asked, so the command line can free most of it beforehand and keep only the payee names. That part belongs to the command-line code.

Other places need to follow. The header needs `SepaDateiErgebnis` and the declaration, with the contract written down: nothing is left behind on findings, on refusal, or on an exception. The command line should drop `XmlAnsicht` and call the new function with its guard, in place of the in-memory path.

Tests should pin down several things. Reading the streamed file, in pieces larger than one chunk and with either line ending, must give the same findings as checking the whole message in memory. A size larger than the file must never count as valid. A finding, such as a bad BIC in the next-to-last of a few thousand records, must leave the old content of `ziel` in place and no stray files in the directory, hidden ones included. A refusing guard must do the same. Only a guard that agrees produces the new file, with `geschrieben` set.